When a write of settings, saves or logs is killed partway, its temporary file stays beside the target forever, and these build up across runs. Start-up should be able to clear out those leftovers without disturbing a write that is still going on, in this process or another.

Today AtomicFileWriter::Open makes "<target>.tmp.XXXXXX" with mkstemp, and only Discard or Commit ever removes it. A killed process leaves the file behind. Sweeping by name alone is not enough, because another instance might be mid-write. So I have each writer take a non-blocking exclusive flock on its temporary from creation until the rename. A cleaner then counts a temporary as stale only if it can take that same lock itself. There is a race: a cleaner could unlink the name between mkstemp and the writer's lock. To cover it, the writer checks with lstat and fstat that the path still names its open fd, and makes a fresh name if not, for a few attempts. The cleaner checks the same way before it unlinks.

The name check must be strict. The suffix is exactly six alphanumerics after ".tmp.", and the part before it must not be empty. An optional target name is matched with ASCII case ignored, to fit the engine's names. The cleaner opens with O_NOFOLLOW and needs S_ISREG, so folders and links are left alone. A folder it cannot read removes nothing. The test should pin all of this down: the named-target filter in any case, the lookalike names that stay, the folder and the link, a live writer that still commits, and a missing folder that gives zero. The header comment should also say that writers hold the lock.